The skin contrast test checks only that text stands out from its ground. It never checks that a list's chosen row can be told apart from the other rows. A skin whose highlight nearly matches the plain rows passes, yet users cannot see which row is selected. The test should catch that.

Today the on-screen contrast test measures every text against its ground. It aims for 4.5:1, or 3:1 for large text. It records and prints the lowest text and the lowest list row. A chosen row whose text reads well would pass even if its ground is almost the same as the unchosen rows' ground. Measuring ink against ground cannot catch that. So I want a second measure, ground against ground, with an aim of 1.5:1. Each list's chosen row is compared with the nearest-looking other row of the same list. That pair is kept apart from the text and row findings, so it does not skew their ratio-to-aim ranking. Like them, it goes into the low findings when it misses its aim.

In the test body I also want to report the nearest such pair the way the other lowest values are reported, with RecordProperty and printf. An edge case is a skin run in which no window has a list with a chosen row and at least one other row. Then the nearest value stays at its starting 99, and the check would quietly prove nothing. So the test should expect the ratio to be below 99, meaning at least one chosen row was actually measured. The header comment at the top of the file needs updating to state the new aim.